The web-pictures test for the media generator writes into one fixed folder under the test temp directory and deletes that folder first. When another build's tests run at the same time, they share the folder and can wipe or overwrite each other's output. Each run needs a folder of its own.

Right now WebPicturesAreTheManifestsIconsAndTheSplashAsAPng builds its output path as TempDir() joined with the fixed name "kf_mediagen_web". It calls remove_all on that path, then runs KF_MEDIAGEN with --web into it. TempDir is probably shared across build trees on the same machine. If two builds' test suites run side by side, one run can remove the folder while the other is still writing or checking files. That produces failures nobody can explain.

I'll make the folder name unique per process by appending a dash and getpid(), which needs <unistd.h>. I could use a random suffix or a mkdtemp-style call, but the PID is enough to keep concurrent runs apart and keeps the name readable. The remove_all before the run still matters, because a PID can be reused and leave a stale folder behind. The test already pins down its assertions. This only isolates where it writes.